Each part of a run that needs settings opens and parses the settings file on its own. The database login, the connection settings, the report settings and the cover limit each take a path and read the file again. Instead, the file should be read once per run and those values passed around. A run would then see one consistent copy of the file, and a read failure would surface in one place. The port and timeout checks should also live with the database login, so that every reader of section BD validates them the same way.

Today DatabaseLogin::Load takes a path, builds a SettingsFile and calls ReadValue for each key of section BD. ConnectionSettings then turns the Porta and TempoEspera strings into numbers with its own anonymous ReadPort and ReadTimeoutMs helpers, and holds the 1433 and 30000 defaults. ReportSettings and ProposalExceptions::CoverLimit also take paths. So one run can read the file several times, and anyone else holding a DatabaseLogin has no way to get a checked port or timeout. I'll add a Load overload that takes an already-read SettingsValues. The path overload stays and simply forwards through SettingsValues::Read, so existing callers keep working. The parsing moves onto DatabaseLogin as PortNumber and TimeoutMs, which take the file name used in the Error 13 message, along with BadNumber and the one-hour cap. The defaults move onto DatabaseLogin too, and ConnectionSettings aliases them so its public constants are unchanged. ConnectionSettings gets a matching Load(SettingsValues) that takes its file name from settings.path().

Tests should pin down the following. Empty Porta gives 1433, and empty TempoEspera gives 30000. A Porta of 0 or 65536, trailing junk, a negative timeout, or a timeout above 3600 raises Error 13 whose message names the key, the value and the file. A fractional timeout such as 1.5 rounds to 1500 ms. Loading from SettingsValues matches loading from the path, and an unreadable file re-raises its read error.